When a run writes two or three outputs together, such as an error report's HTML page and its JSON, they are renamed into place one after the other with nothing coordinating runs. Two runs writing into the same folder at once can interleave, leaving one run's page beside another's JSON. A rename that fails midway leaves some outputs new and some old, with no trace of it. Placing a set should wait for any other run placing outputs into the same folders. A partial placement should leave a record naming the outputs. Lock failures should be reported in words.

Today `output_set_place` walks the set and calls `staged_file_place` on each file in turn. If one fails, it aborts the rest, empties the set and returns false with `errno` and `*failed`. Nothing stops a second process from doing the same into the same folder during that walk. Each rename is atomic on its own, but the set as a whole is not. Two concurrent runs can therefore leave a mixed pair. A failure after the first rename also leaves mixed outputs, and nothing on disk records it.

My plan is to take a lock on each destination folder before renaming, but only when the set holds two or more files. A single output is already atomic, and locking it would only add contention and a lock file. I will pass the resolved `final_path` of each file to `output_lock_take`, which writes a note naming the destinations beside them. After the loop, I release with a flag that keeps the note exactly when some but not all files were placed. That is the case where the folder is inconsistent. If the lock or note cannot be made, nothing is renamed: `*failed` becomes 0, the set is aborted and `errno` is preserved. The lock module's own words go into a new `set->failure` buffer, because an errno alone would not name the lock file. `output_set_failure_text` returns those words when present and falls back to `write_failure_text` otherwise. The error-report writer will pass its set to `report_not_written` so the warning carries them.

The note file has to be created under a unique name in the folder, with the mode a plain create would give. That is exactly what `staged_file_open` already does inline for its temporary file. Rather than copy that code into the lock module, I will pull it out into `create_unique_file`, `plain_file_mode` and a public `path_folder`, replacing the private `folder_of`. The Windows loop of six random characters under `_O_EXCL` moves over unchanged. So does the POSIX path of `mkstemp`, `fchmod` and `fdopen`. `staged_file_open` keeps its own choice of mode: on POSIX, the mode of the file being replaced if it exists, otherwise `plain_file_mode()`. The length check becomes folder plus separator plus prefix plus six being at least the capacity, which gives the same bound as the old `sizeof temp_name` test for the ".corvane-" prefix.

There is a new hazard. If an output path names the lock file itself, replacing it would give later runs a fresh inode, while a waiting run still holds a lock on the old one. So `output_refused` must reject that name, checking both the path as given and the destination after symlinks are resolved. A link could point at the lock file under another name. On Windows the comparison ignores case, because names there match regardless of case.

Some cases need care. A file in the current folder yields "." and a file directly under the root yields "/". Sets whose outputs sit in different folders, or in one folder spelled two ways, should probably take each lock once. That still needs a check in the lock module. `errno` is set to the saved error at the end, so a success leaves it 0.

Tests should pin the following. After a two-file placement, an empty lock file stays in the folder alongside the outputs. A forced failure of the second rename, done by deleting its temp file, returns index 1 and leaves the page new and the JSON old. It also leaves exactly one note whose content is both paths, one per line. A further test should show that the lock is held once per folder regardless of spelling, and that releasing it removes the note after a full placement.